Printing a RiBa distinta with many effetti gives no sign of progress. The user cannot tell whether the job is still running or how far it has got. The print should report progress as it goes: how many effetti have been printed and, where it can be known, a percentage of the total.

Today AvviaStampa reads the RiBa data, opens the selection from PreparaSelectRiBa, and loops over the rows. The loop checks StampaFermata and handles breaks through ControllaRottura, but it reports nothing to m_amb.messaggi. Other long operations, such as the SDD file check, report progress through Avanzamento with PercentualeAvanzamento. I want the same here. Before opening the main query I get a total from a separate count of effetti for the distinta. The count uses the selection's condition on NumDist, year of DataDist and BanPresEffetti. It skips the joins, which should add no rows.

Inside the loop I bump a counter after each row and report "Stampa tracciato" with the count of "effetti". After the loop, including when it breaks because the print was stopped, I call FineAvanzamento so the indicator is always cleared. The count returns 0 when no progress is visible or when the query fails, so PercentualeAvanzamento has to cope with a zero total. A test should check that the count matches the rows actually printed and that the indicator is closed after a stopped print.